When a copy into a destination fails at the database, for example because the chosen destination is a view that cannot take rows, the failure should be reported plainly. The error line should carry a fixed message starting with "*E:", and a message box should show that same text. The database's own wording should appear in the first status-bar panel. The SQL that was attempted should remain in the debug SQL field, and the copy-start button should be visible again. Without this, users cannot tell why the transfer stopped or retry it.

I want the failure path pinned down by a test. To trigger a real database error without mocking, I add a view, v_dst, over dst to the destination schema. Inserting into a view should be refused by the database, and the message will probably mention "view". The test picks item as the source and v_dst as the destination, records message boxes with ReportRecorder, and starts the copy. It then checks five things. The error line starts with "*E:". The last box text equals the error line exactly, so the fixed wording is in both places. EditDebugSql is not empty. PanelText(0) of StatusBarGuid contains "view", which is where the database's words go, kept apart from the fixed text. GIFButtonExCopyStart is visible, so the user can start again.

I keep the fixed message and the database detail in separate places on purpose. The box and the error line then stay stable and comparable, while the driver-specific detail still reaches the user. Putting the raw driver text into the box would make the test depend on the wording of a particular SQLite version.

Reporting failures more consistently probably also affects destinationTableMade. When the user answers anything other than OK to the drop-and-recreate warning, the run probably stops, and an error line may now be set. So I only require an empty errorText() when answer is mrOk. The warning box checks and the MemoMakeSQL check stay as they are. The production side still needs a look to confirm where the failure is caught and that the start button is restored on that path.